The request writer now gathers heads and bodies in a per-thread output buffer, and copies with the kernel only bodies at or above a threshold size. The test that a write failure (here, the file size limit) ends the run with status 255 and the system's reason still loops over staged versus direct writing, which no longer exist. It should cover both body paths instead: read into the buffer and copied by the kernel.

Today the test WriteFailureEndsWithStatus255 loops over use_pipe true and false and passes that bool to write_request_files. The writer's signature now takes a WriterSettings value instead, holding a buffer size and kernel_copy_from, the body size from which sendfile copies a body straight to the file instead of it being read into the buffer with pread. So the bool dimension is meaningless, and the test must exercise the two paths that do exist now. Setting kernel_copy_from to 0 sends every body through the kernel copy, and UINT64_MAX keeps every body in the buffer. Those two extremes cover both write paths without depending on the 5000-byte body size.

I keep the 1 << 20 buffer, the same as the other writer tests use, and I leave the rest alone. That means the lowered RLIMIT_FSIZE, SIGXFSZ ignored, status -1 and the exact message "add_request_new:write to output file vt_req_0 failed: File too large" for both settings. The failure stream now carries kernel_copy_from so a mismatch names the path. The point to pin down is that the buffered flush and the sendfile path report the same error text and status.